The grid widget marks its embedded controls with their model row, and marks the grid itself while a model change is not yet shown, using window properties. The test harness reads these marks to see the table as the operator sees it. The property names are spelled out twice today: once in the grid implementation and once in the harness, which also spells out the grid's class names. If either side renames one, the harness reads nothing and its checks quietly go wrong. Both sides should take these names from a single definition so they cannot drift apart.

Right now the grid source has its own anonymous-namespace constants, kRowProperty ("TavrolinGridRow") and kPendingProperty ("TavrolinGridPending"). scheduleRefresh sets the pending mark on the grid. The ClearPending guard in refresh removes it, and releaseControls removes it as well. placeControls sets the row property on each placed control and removes it from controls that are not placed. The harness has an identical pair of literals. Its collectColumnBox callback also compares class names against the literals "TavrolinGrid" and "TavrolinGridBody". The grid header already exports those two classes as kGridClass and kGridBodyClass, for this same reader. So the class names already have a shared definition, and the property names are the part that does not.

The fix is to move the two property names into the grid header beside the class constants. I will use inline constexpr wchar_t arrays named kGridRowProperty and kGridPendingProperty, commented as being for the same reader. I move the explanatory comment from the .cpp to the header. The other option is to keep the names private to the grid and give the harness accessor functions. That adds API surface for no gain and would break the pattern the class constants already set. Inline constexpr gives one object across translation units, with no separate definition needed.

In the grid source, each use is only a rename: the set in scheduleRefresh, the removals in ClearPending and releaseControls, and the set and remove in placeControls. Behaviour stays the same because the strings are identical. In the harness, I include the grid header and drop its local constants. collectColumnBox then uses widgets::kGridClass, widgets::kGridBodyClass and both property constants. The harness needs to be able to include a widgets header and link against nothing extra. Since these are header-only constexpr arrays, the include should be enough, though the build setup still needs a look. The 32-character class buffers still fit these names.

No new behaviour needs a test. The existing grid-reading tests in the harness should still pass. They confirm that a row property read as 0 or less, or an invisible control, still marks the search incomplete, and that the pending mark is still seen while a refresh is queued.